Stopping a print run today leaves the row in hand to finish. Its job still goes to the print system, or it waits out its deadline. A stop should give that row up at once, and it should say so as a withdrawal rather than a failure, as long as its job has not begun to reach the print system. Once the job is leaving, it must be allowed to finish, so nothing is half-sent.

WorkItem today offers only abandon(), which is driven by the deadline. Right after a cut in the print system it even holds off for a grace period. Nothing lets the run's thread say "stop now", and nothing tells a stop apart from an ordinary failure when the wait rethrows. I want a stop() on WorkItem that sets stopped_, cuts a printer look-up that is in progress, and abandons with a zero deadline. The race with the job leaving is the hard part. A free function beginHandOver(), a friend reading the calling thread's current item, takes the same mutex. If stopped_ is already set it refuses, so the job is never sent. Otherwise it sets handingOver_, and from then on stop() returns false and the job runs to its end. A single flag pair under one lock keeps this decision atomic.

Other files must change too. The hand-over path and the COM PrintOut call have to call beginHandOver() and throw SubmissionWithdrawn when it refuses. awaitItem should turn errors into SubmissionWithdrawn when the item was stopped, and skip noting a stall cause for it. abandon() should ignore the after-cut grace when stopped. Tests should cover three cases: a stop before the hand-over yields SubmissionWithdrawn and no job; a stop after beginHandOver returns false and the job finishes; a stop on finished work returns true.